Failures in file analysis, source reads and scanning travel in two ways today. Some are thrown: analysis throws a file-open error for a blank, folder or non-regular path, and it uses an internal failure type for bad reads. Others come back through an out-parameter error string and a -1 count. This makes callers and tests mix exception handling with string checks. Wanted: every one of these operations reports its outcome as a value that carries either the result or a categorised error with offset and message.

Right now a source's ReadAt takes a std::string& error, fills it when something goes wrong, and returns -1. TAudioInfo::AnalyseFile returns a bare AnalysisResult. It throws FileOpenError for a blank path, a directory or a non-regular file, and it throws AnalysisFailure from ReadExactly when a read comes up short. The scan's block reader keeps a string Error per block, and the walker ends a walk deep in its blocks by throwing ScanFailure. The project already has Result and Error with an ErrorCategory, and PreloadScan already returns a Result. So I will carry failures the same way everywhere and drop both the exceptions and the out-parameters.

I will change ReadAt to return Result<std::int64_t>, with an Error{ErrorCategory::Read, offset, text} on failure. The block reader copies the failure text into the block, which I rename to ReadError, and takes a count of 0 when the read fails. The walker's Header returns nullptr and records the failure, and its callers have to check Failed() before they go on. ReadExactly and SkippedId3v2Bytes become Result-returning, and every call site passes the failure up. AnalyseFile returns Result<AnalysisResult>, and the open problems become Open-category errors with offset -1. The joiner's Begin and the writer's Write move to Result<void> in the same way. The FileOpenError throw sites and their catch sites elsewhere still need a look to confirm that nothing else relies on the exception.

In the tests, the FaultySource override has to match the new signature. When it is set to fail, it returns a Read error at the offset it was asked for. Otherwise it does the short read up to faultAt_ as before. Tests that call AnalyseFile now unwrap it with .Value() before they compare against AnalysisResult::Ok. The tests should still check that a failing read ends the scan with its error, and that a short read behaves as it did before.